Dropping a call while the modem is still dialling, before any answer, needs to be covered. The call should be cancelled cleanly: the modem is told to hang up, the host gets one normal disconnect, the line goes back to idle, and no connected event is ever reported. Without a test, this mid-dial path can regress unnoticed.

The existing hang-up tests cover a modem vanishing during hang-up and two simultaneous drops, but not a drop that arrives mid-dial. The hang-up sequence probably assumes the modem is in data mode: it sends the escape, waits for an answer, and only then falls back. A dialling modem is in neither command nor data mode, so the escape goes unanswered. I want to pin down exactly what follows: the DTR fallback, a second escape, and then the hang-up command. I also need the pending dial to be resolved as a normal disconnect rather than left hanging or reported as a connection. If the drop path does not behave that way today, it will need fixing alongside the test.

To test this, I script the number's outcome as "SILENCE" so the dial stays pending. I wait until the modem has received "ATDT5551234\r", then record the received size as a mark. After DropCall returns S_OK, the bytes after the mark must be exactly "++++++ATH\r". The host must see Disconnected with DISCONNECT_NORMAL, the state must be MODEM_IDLE, and the Connected count must be zero.